In the device search dialog, after a device confirms a new IP address and port, its row in the results list still shows the old settings. The row should show what the device now has. Otherwise the user sees stale data right after a change that succeeded.

Today DeviceSearchDialog::OnExchangeFinished forwards the outcome to DeviceSearchForm::ApplyOutcome and then calls SetIdle. That call can update chosenAddress_ from the entered fields, but it never touches the SearchResultNode the list row was drawn from. The node keeps its old ipAddress, webPort, gateway, DNS and subnet mask, and the QTreeWidget row keeps its old text. I want the form to own this update, not the dialog. The form holds the selected index and the fields that were sent, so it can write them into the node. It should do that only when a SetIp exchange was Answered with the done status and the selection still points at a node. A failed status must leave the node as it was.

ApplyOutcome can return whether the node changed. The dialog then redraws that one row, using the Count()-1-index mapping, from SearchRowTexts. It should not rebuild the whole list, because that would probably disturb the selection. I read the selected index before applying the outcome. In the form test I'll cover both status 1 and status 0. In the dialog test I'll check that the row text becomes 192.168.1.77 and 8080 after the change is accepted.